The first-start and main-window tests reach the establishment screen (事業所登録) through the global frmJigyousyo pointer and delete it during cleanup. They should instead check the form the main window's panel is actually hosting, so they keep working once that global no longer tracks or owns the screen.

Today firstStartReachesTheMainWindow asserts that frmJigyousyo is non-null and that FormPanel1->CurrentForm() equals it. It then fills in the number and name fields through that global. TestMainWindow::cleanup also deletes frmJigyousyo itself. All of this ties the tests to a file-level pointer rather than to what the panel shows. If the screen becomes owned by the panel, or stops being assigned to that global, these checks break or end up freeing the form twice.

I'll ask FormPanel1 for its current form and qobject_cast it to TfrmJigyousyo. QVERIFY on the result covers two things: a form is hosted, and it is the right kind. The rest of the test keeps working on that local screen. In startDialogShownUnlessExactlyOneOwn, the Owner() == frmMain and JigyousyoId() == -1 checks move onto the cast result, and the delete of frmJigyousyo comes out of cleanup. Whatever owns the hosted form probably handles its lifetime, which still needs a check.